Exporting a grid to Excel (either .xlsx or .xls) into a folder that does not exist should fail cleanly. It should report a database error that names the file, and it should leave nothing on disk, not even a created folder. Users need to know which file failed, and a failed export should not leave stray folders behind.

The GridExport test already checks that the dialog answers and the file extension decide what gets written, and that no working file is left over. Nothing pins down what happens when the destination's parent folder is missing. For both SpreadsheetFormat::Xlsx and SpreadsheetFormat::Xls, exportGrid should throw db::DbError, and the missing folder must not exist afterwards. I test both formats because the writers are probably separate, so each needs its own check. The other files in this change add includes to the export code and XlsWriter, which suggests the writers probably still need adjusting so that an open failure surfaces as a DbError naming the path.

The test has to state that the folder is not created. Otherwise a writer that quietly calls create_directories would be caught only indirectly, by the final directory count. The failed attempts must also not disturb the two valid targets, so the final directory count of 2 and the empty host.unused() checks stay where they are, after the new block.